The program state exposes a single catch-all UI interface. That one interface handles message boxes, yes/no questions and busy cursors, and it also handles window operations such as status panels, loading and unloading, and string-named method calls. Because of this, the core and save code depend on far more GUI surface than they use. The goal is to split dialogs from window management, so that non-window code asks only for dialogs. The behaviour the user sees must not change.

Right now the work-order save code reaches everything through `s.ui()`. That covers the row-level date error boxes in `writeJobRow` and `writeTaskRow`, plus the `BusyScope` in `SaveAllWorkOrders`. The same object also serves window calls elsewhere, such as `setStatusPanel`, `showWindow`, `unloadWindow` and `callWindow` with method names like "RefreshJobGrid". So any code that only needs to report an error takes on the whole window API. The scheduler and the input form currently mix both kinds of call.

I'm splitting that surface into `dialogs()`, for message boxes, yes/no prompts and busy scopes, and `windows()`, for status panels and load/unload. This file only needs the dialog half, so every `ui()` call here becomes `dialogs()`. The message text, row numbering (r + 1) and `RowResult::DateRefused` returns stay exactly as they are. I considered keeping `ui()` as a facade that forwards to both halves. I prefer removing it, because then any code still calling `ui()` fails to compile. That catches the job-basic-info saver, `RunScheduling`, and `frmFileInput`'s `askYesNo`/`messageBox`/`setStatusPanel` calls, all of which need converting together. `BusyScope` has to accept the dialogs interface. A test should check that a bad release or due date still produces the same message through the dialogs double and refuses the row, and that the busy scope is entered and left around the save.